Every chunk of a download body queues a block on the main queue, even when nobody has set a download progress block. The reason is that the byte count is kept there. Large downloads with no progress observer keep waking the main thread for nothing. Progress should cost the main queue nothing unless someone listens, and totalBytesRead() should stay accurate either way.

Right now didReceiveData writes the chunk and then always dispatches to the main queue. That block adds the length to totalBytesRead_ and calls the download progress block if one is set. discardReceivedBody resets the count the same way, asynchronously on main, so the reset lands behind reports already queued. The header says outright that download progress is always reported because the report also counts totalBytesRead(). That coupling is the cost: keeping the count on main forces a main-queue hop for every chunk. totalBytesRead_ is already atomic, so I move the count to the network thread. I add to it right where the bytes are accepted, reset it directly in discardReceivedBody, and dispatch only when downloadProgressBlock() is non-null. I keep checking the block again inside the main-queue block, because it can be cleared before that block runs.

The running total is now captured on the network thread and passed into the report, together with length and expected. A report therefore carries the total as of its own chunk rather than whatever the count reads when main gets to it. After a discard, a report already queued still shows the old total, which is consistent with when it was taken. The header comments need updating: totalBytesRead_ now changes on the network thread, the accessor starts again from zero when the body starts over, and the progress-block comment should say both kinds report on main only while a block is set. Tests should check three things: with no block, totalBytesRead() equals the body length and no main-queue work is queued; with a block, the reported totals rise with each chunk and end at the body size; after a discarded body, counting restarts from zero.